The fixture that loads the bundled world map (settings directory, environment, map graph and the WORLD_T3.MLL unit) is private to this scene-drawing file. Other benchmarks and tests need the same loaded world, so it should be shared, with one copy loaded once per process.

Today this file defines a World struct holding a QTemporaryDir for settings, a clsEnvironment, a clsMapGraph and a clsMapUnits. Its constructor calls UseBundledData, points the global gvMapGraph at its graph, creates one unit slot, and loads gvMapFolder plus "/WORLD_T3.MLL" into it. TheWorld() hands out a function-local static instance, and SetScene reads TheWorld().units. Nothing outside this file can reach it, so any other file needing map data would have to copy the loader. A copy would build a second graph and repoint gvMapGraph.

I'll move World and TheWorld() into a shared header, BenchWorld.h, and include it here in place of BenchData.h. UseBundledData probably still comes from BenchData.h, so the new header should include that; I need to check. Because the header is included from several files, TheWorld() must be inline or defined in one source file. That keeps one static instance, so gvMapGraph keeps pointing at a graph that lives for the whole run. SetScene and the rest of this file should not change. A check should confirm that scenes here still draw as before, and that two files calling TheWorld() get the same object.